Destructors of plugin UI objects, such as the help menu item, call host teardown routines directly. If the host throws during that teardown, the exception leaves a destructor and can terminate the process. Teardown failures should be contained so that destruction always completes.

Right now `XCHG_HelpMenuItem::~XCHG_HelpMenuItem` calls `Uninstall()` directly. Uninstall talks to the host, and host calls can probably raise exceptions, for example GLIB or host-raised errors. Destructors are implicitly noexcept, so an exception escaping here means std::terminate. It is worse if the destructor runs during unwinding from another exception. The same pattern shows up in the dialog, flyout toolbar, window and about-dialog destructors, so I want one shared helper rather than a try/catch copied into each class. `PDFL_NoThrowHostCall` takes a label and a lambda, which keeps each call site to a single line and gives a name to use for logging. I still need to check how it reports the failure.

I'm leaving `Uninstall()` itself throwing, since callers who invoke it explicitly should still see errors. Only the destructor path swallows them. The header include has to be added wherever the wrapper is used. A test should make Uninstall throw and check that destroying the object neither terminates nor propagates. It should also check that the no-error path still uninstalls.